When the help program can't create its lock file in the program folder, for example because the folder is missing or unwritable, startup wrongly says another copy of help is already running. Users should get an accurate message that the lock file cannot be created, naming the folder.

StartPomocy makes a QLockFile in the program folder and treats any failure of tryLock(0), or a positive PomocOdpowiada(), as proof that a second copy exists. It then shows TekstDrugiejKopiiPomocy. But tryLock also fails when the file simply cannot be written, and then the user is sent looking for a copy that doesn't exist. QLockFile::error() tells the cases apart: only LockFailedError means someone else holds the lock. So if tryLock fails with any other error, I report, through Komunikat, that the lock file can't be created in the folder, give the folder path, drop the lock and return false.

The existing check stays for the other case, now asked through isLocked(), so a held lock and a responding copy still give the second-copy text. I'm not going to treat every error as "another copy" with a retry loop. A test should put a plain file where the program folder should be. It should expect false, exactly one message, and text that starts with "Nie można utworzyć pliku blokady".